A FIFO in place of an effect file, or of a file that an effect includes, makes the disk reader wait for a writer. Start-up, or the authoring mode's reload, then hangs with no message. Such a path should be refused at once with a plain reason that says what the path is, for example a FIFO or a directory. All other behaviour stays: files over the size limit are still refused, and that error still gives the exact byte count.

DiskEffectFileReader calls fopen with "rb" first and only checks the file type afterwards, with fstat. On a FIFO the open itself blocks until some process opens the other end, so the S_ISREG check does not run until then. The same reader serves includes, so a FIFO named in an @include hangs the load just as one given as the effect does. I want to route the read through ReadRegularFile from platform/file_read.h, which the project already uses as its one reader of data files and which refuses non-regular files without waiting. That is better than patching the open with O_NONBLOCK and an fstat here, which would keep a second copy of the same logic. The path check for a '\0' in the name stays in front of it.

Error text changes as a result. A directory becomes "not a regular file (a directory)" instead of the EISDIR message, and a FIFO becomes "not a regular file (a FIFO)". That helper rounds sizes ("1 MiB"), but an effect file's limit has to be reported to the byte. So when the read fails, I stat the path myself. If it is a regular file larger than kMaxEffectFileBytes, I report FileTooLarge with that size, and otherwise I pass the helper's reason through. The hand-written loop that kept reading a file that grew after fstat goes away, and I rely on the helper to enforce the limit. The header comment needs updating to match.

The test must not hang if the fix is wrong. I create two FIFOs, one as the effect and one as an include, and start a thread that waits up to five seconds and then opens each FIFO write-only and non-blocking. If the reader ever blocks, that open releases it, and the test fails on a wrong error instead of hanging. The test pins down the exact error for the FIFO given as the effect, and the error ending for the FIFO reached through an include.